The periodic timer's scheduler only tunes wake-up precision on Linux, where it lowers the thread's timer slack. On other platforms, Windows in particular, the default system timer resolution makes periods drift and jitter, which matters for audio timing. Timers should fire accurately on every supported platform. The finer system resolution should be held only while at least one timer is running.

Right now Run() makes one Linux-only call, prctl(PR_SET_TIMERSLACK, 1UL, ...), behind #ifdef __linux__, to cut the default 50 us slack. Nothing else changes wake-up precision. On a platform whose default tick is coarse, the condition-variable waits in the scheduler loop wake late by a variable amount. Adding more #ifdef blocks here would scatter OS code through the scheduler. So I move it behind a small platform interface in audio/TimerPlatform.h with two calls. PrepareTimerThread() runs once at the top of Run() and keeps doing the Linux slack tweak. FineResolution(bool) turns a system-wide fine resolution on or off, which is probably a no-op on Linux and a timeBeginPeriod/timeEndPeriod-style pair on Windows.

The system-wide request costs power, so it should follow the set of running timers. I enable it in Start when Active is empty just before the push_back. I disable it in Stop after erase_if leaves Active empty, and only when the timer was Running. Both happen under the scheduler mutex, so every enable is matched by one disable. I still need to check the destructor or shutdown path for timers that are still active. A test should check that the enable/disable calls stay balanced across interleaved starts and stops of several timers, including a repeated Stop.